When the form is coloured, its controls show blue text even when they are disabled, so the Find and More buttons look active when they are not. In a dark theme, the button and drop-down texts can also be hard to read. Disabled controls should keep the platform's disabled look at all times: at startup, after enabling or disabling, and after the colours are applied again. A new background colour should reach every control and the texts already shown.

Right now the form paints every child blue, with the headword field red. Code that toggles a control only calls Enable on it: SetFindFace, ApplySearchControls, ApplyMore, and the initial Disable of moreButton_. So a disabled button keeps its explicit blue foreground, and that hides the platform's greyed text. Calling Enable alone can't fix this. The colour has to be chosen again every time the enabled state changes. I'll put both steps behind one EnableControl helper and have all the toggling sites go through it. ApplySearchControls then becomes a loop over the five controls. The helper asks TextColourOf, which returns wxNullColour for a disabled control so the theme's colour comes back. ApplyColours will use the same rule.

Tests should check a few things. The Find and More buttons are not blue while disabled. More turns blue once a search enables it. Find turns blue when the query has text. After ApplyColours, a disabled Find stays non-blue and the suffix check stays blue. A separate test should check that a new background reaches every child and that the headword and result texts survive being rewritten.